Encoding detection still picks the wrong code page in several cases. Chinese subtitles in a double-byte encoding are sometimes read as a Western or Central European alphabet, because pairs of high bytes happen to form plausible letters. A short file whose first guess reads badly is stuck with that guess even when another encoding reads clearly better. Slovak text using ľ/Ľ and Spanish lines opening with ¡ or ¿ get too little credit, so those languages lose close calls. Detection should get these right, since a wrong guess shows the viewer garbled subtitles.

Today `detect_encoding` scans the sample and counts high bytes and the longest run of them. It scores the first guess and then tries each candidate codec by its per-byte plausibility. A candidate replaces the guess only if `enough` holds. When `guess_holds` is true, that means at least `kEnoughBytes` high bytes plus a lead over the guess that, multiplied by `high_bytes`, reaches 4.0. So in a short text whose guess has any strong reading, no other encoding can ever win, however poorly the guess reads. That is too strict. The byte threshold exists so that a few stray bytes cannot dislodge a guess that reads well. It should not protect one that reads badly. I mean to add `guess_reads_well`, which is `guess_holds` together with a per-byte score of at least 1.0, and to require the byte count only when the guess reads well. The 4.0 total lead still applies either way, so a short text still needs a real margin to switch.

The second failure is GBK-style text scored by single-byte codecs. Each Chinese character is two high bytes, and in Windows-1250 or 1252 such a pair can look like two accented letters. One signal the loop already nearly tracks is the parity of high-byte runs. In double-byte text every run has even length. In alphabetic text, words with one accented letter produce odd runs often. I could make the letter tables stricter, but that would hurt real European text. A structural signal is cheaper and more general. I'll track `all_even` alongside `longest_run`, at the point where a run is flushed. Runs of zero length come from ASCII bytes and count as even, which is harmless. The final iteration at `i == sample.size()` flushes the last run, so a trailing odd run is still caught. When every run is even, each single-byte codec loses `kEvenRunsHandicap` (1.0) per byte. Double-byte codecs are untouched.

Edge cases: with no high bytes at all, `all_even` stays true. But then probably nothing is scored meaningfully, and the handicap only shifts single-byte scores equally, which still needs checking. A genuine European text can by chance have only even runs, for example a single word with two adjacent accents. In a short sample the handicap could then push it toward a double-byte reading. The guess-holding rules should still protect a guess that reads well, so the risk is limited to texts whose guess is weak.

The letter tables need two smaller fixes. In `kCentral`, ľ sits in the second, weaker tier. It is a common Slovak letter, so it moves to the first tier, and uppercase Ľ, currently missing, goes into the second. Spanish ¡ and ¿ are already listed among subtitle punctuation. I'll give them a stronger 2.0 when they come right before an uppercase letter, which is how Spanish opens a sentence. That check must come before the generic punctuation branch so it takes precedence.

`s` becomes non-const because it is adjusted after scoring. The two new values get named constants or comments next to the existing ones (`kEnoughBytes`, `kReadsAsChinese`) so their intent is documented in the same place.

Tests should pin down several cases. A short GBK sample whose pairs read as Latin-1 letters should detect as GBK. A short sample whose first guess reads below 1.0 per byte should switch to a clearly better encoding. A short sample that reads well in its guess should keep it against a marginally better rival. A Slovak line with ľ/Ľ should land on the Central European code page. A Spanish line starting with ¿ or ¡ before a capital should stay Western. The existing case of Chinese font names inserted into an English file should remain unchanged.